The food tests call a plant's own step directly, so nothing checks what happens to a plant's offspring during a full simulation pass. The intended rule is that an offspring born mid-pass takes no turn until the next pass. That rule needs a test, so a change to list insertion or traversal cannot quietly give newborns an extra step.

When a plant's energy passes nSegmentationLevel, CFood::Step splits it. Growth comes first, then the split, so 201 leaves the parent at 100 and adds a second lifeform. The offspring is inserted at m_pHead. As I read it, SimulateStep walks the list from the head, so a node placed at the head is already behind the walk and gets no turn in that pass. The existing tests only call food.Step() on their own, so they never exercise this ordering. I will drive a full pass through SimulateStep, which means the test file needs the SimulationStep.h include.

The test should plant one parent at energy 201 with nSegmentationLevel at 200 and run one pass. Then it checks that the head is a new lifeform, not the parent, still at m_nAge 0 and still at its initial m_dSize of 1.0. The parent should be at age 1 with energy 100. A second pass should then give the child its first turn: age 1, and a size of 0.0 now that it is computed from energy. If insertion ever moves to the tail, or the walk restarts, the age check would fail. This sits alongside the related rule that survival is tested only at the end of a lifeform's own turn.